Confirmation dialogs today can only offer "Yes" and "No" buttons. Some questions read better with specific action words on the buttons, such as naming the action being confirmed. Callers should be able to choose the titles of both buttons, while existing yes/no confirmations keep working unchanged.

Right now GuiUserInterface::confirm builds a QMessageBox with a question icon and the application name as its title. It hardcodes two buttons from uiText("ID_YES") and uiText("ID_NO"), makes YES the default and NO the escape button, and returns true only when YES is clicked. The titles are fixed, so a caller has no way to label the buttons after the action. I'm adding an overload that takes a default-button title and an other-button title. I'll keep the two-argument version as a thin forwarder passing ID_YES and ID_NO, so current callers and the header comment stay valid. I'm not adding default arguments because both are override points of the interface.

The new overload is also marked override, so the base user-interface class needs the matching virtual declaration. Any other implementations, probably a terminal or test double, need one too. Default and escape roles stay the same: Enter picks the named default, Escape picks the other. Tests should check that the given titles show up, that the default button returns true, and that escape or the other button returns false.